The state-blob helpers for the damaged-state tests can only build wrapper block trees that claim odd property or child counts, or that nest deeply. They cannot build a tree holding one property with a chosen name and value. Without that, tests cannot check how the state split handles a Bypass stored as non-UTF-8 text, text, or binary, or a name that is not UTF-8. Add the ability to build such trees.

Today the helper header has wrapperTree, which writes the "JUCEPrivateData" type name, a claimed property count, and nested children. Every property it writes comes out well formed. The damaged-state table and the fuzz seeds now need trees whose single property name and value are given as raw bytes, and those bytes are deliberately left unchecked. Examples are the name "Bypa" followed by an overlong encoding of 's', a text value with invalid UTF-8 bytes, or a binary value. Going through ValueTree or Identifier would validate or normalise these names, so I write the stream by hand. The layout is the type name, a compressed count of 1, the name bytes, a terminating 0 byte, the value bytes, and a compressed child count of 0.

I add two small helpers. bytesOf builds a MemoryBlock from an initializer list, which needs <initializer_list>. streamFormOf gives a value in the form var::writeToStream produces. With these, a well-formed true, "true", or binary blob can sit beside a hand-written malformed one. The tests should pin down that each of these trees leaves the plugin state unchanged.